Headers are filed in the wrong module directories. Conversation-state types such as Candidate, ChatSession, RuleManager and SessionLog sit under dialogue, while CaFeatures sits under reply. Every consumer, the KnowledgeReach tool included, should include each header from the directory where it now belongs, so the module layering stays coherent and the project builds.

KnowledgeReach currently includes Candidate, ChatSession, RuleManager and SessionLog from dialogue/, and CaFeatures from reply/. Those headers are moving: the session-state ones go to a conversation directory, and CaFeatures goes into dialogue next to CandidateSelector. Once they move, the old include paths stop resolving and this tool no longer compiles. I am only repointing the includes. I keep the block alphabetically sorted, which puts the conversation entries ahead of dialogue. CandidateSelector, ChatService and DcaHandler stay in dialogue, and the analysis/ and knowledge/ includes do not change.

Leaving forwarding headers at the old paths would hide the new layering, so I update every consumer. That includes the utterance generator, DcaHandler, ChatFacade, the KnowledgeCompiler test, and the header that uses TopicUnit. Other includers of the moved headers probably still need a check. The main thing to verify is that a full build succeeds. A grep should also find no remaining references to the old dialogue/ or reply/ paths for these headers.